The catch-all `platform` namespace and folder mixes unrelated things: window controls, host facts and logging, media, script files, and test doubles. Split it into separately named areas so each piece's role is clear. Then make the sound test build against the new headers and namespaces.

The sound test includes `platform/scroll_bar.h` and `platform/timer.h`. It builds a `platform::FixedHostFacts` and a `platform::RecordingMediaService` for the loop-flag test. It iterates `platform::ScrollBar*` over `fom.Hscl` and `fom.HsclTim` for the drag test. Once the split lands, the scroll bar and timer live under `controls/` in namespace `controls`, host facts under `host`, and the recording media service in namespace `media`. So this file has to follow, or it stops compiling. The recording media service now comes in through `support/recording_media_service.h`, which the game fixture header includes. I am keeping the test's own includes to the controls headers and relying on the fixture for the rest, as before.

Behaviour doesn't change. The test bodies, the responder and the trace checks stay as they are, and only the qualified names change. `Fom` and `GamePlatform` already declare `controls::ScrollBar` and `host::HostFacts`, so the loop types have to match those declarations. A clean build plus both tests passing unchanged is the check. Other test files that still use `platform::` names probably need the same pass.